The clone command behaves well when Ctrl+C or SIGTERM arrives in the middle of a file transfer: files that arrived whole are put in place, older copies stay untouched, no temporary files are left, and the instrument receives a QUIT. Nothing checks what happens when the signal arrives while the client waits on an instrument that never answers its directory listing. In that case Ctrl+C should still stop the tool within seconds, not after the client's 30-second answer timeout. It should also leave the local tree unchanged, and it should still say QUIT to the instrument. Users interrupt hung instruments exactly this way.

Today stoppedBySignal takes one data column, the signal number, and has two rows: Ctrl+C and SIGTERM. Both run a clone against the fixture server with a rate limit of 4096, so B.DAT takes a long time. The test waits until "RETR B.DAT" has been issued and two temporaries exist, then sends the signal. It expects the process to exit normally within 10 seconds with nothing on stdout. A.DAT must be in place and B.DAT must still hold "earlier copy", and the last command the instrument saw must be QUIT.

That only covers interruption while data is flowing. The other common case is an instrument that stops responding. Here the client sits blocked on a reply, probably inside a wait that only gives up after 30 seconds. If the signal handling only works between transfers, or the wait ignores the stop request, Ctrl+C would appear to do nothing until the timeout. I want a row that pins this down. The fixture server should never answer the first LIST of the walk, and the signal should arrive while the client waits for it. I plan to give the server a way to swallow a named command, something like staySilentOn("LIST"). That server-side part lives in another file and still needs writing or checking.

I will add a second column, a bool called silent, and keep everything else in one test function rather than writing a separate one. The setup, the signal delivery, and most of the postconditions are identical. Branching on silent is smaller than duplicating the fixture code. The existing rows become "mid-transfer" with silent false. The new row uses SIGINT with silent true. SIGTERM presumably goes through the same path, so one silent row should suffice.

When silent, the wait condition becomes simply that "LIST" appears in toolCommands. The 10-second limit for the process to stop stays, and I will note that it is far below the client's 30-second answer wait. That gap is what makes the row meaningful: passing it proves the stop does not just ride out the timeout. Nothing was downloaded in this case, so the expected local tree is only the pre-seeded B.DAT, still holding "earlier copy". The A.DAT content check must be skipped when silent.

The final QUIT check stays for both variants. Even with a LIST outstanding, the client should still send QUIT on the control connection before exiting. The fixture has to record that QUIT even though it never answered LIST, so the server's silence must cover only the listing, not the whole connection. The production code side, making the pending-reply wait interruptible, must accompany this. Otherwise the new row will fail on the 10-second wait.